The installer UI tests each carry their own copy of the Qt application setup and of the wait-for-the-event-loop helper. The copies differ only in details and are drifting apart. All tests should share one setup so that a fix to it reaches every test.

The screens test defines its own qt_app, a lazily created QApplication with the theme applied, and its own process_until, which polls events for up to 20000 rounds. The runtime test already has an equivalent header, qt_app.hpp, included by relative path. The e2e walkthrough keeps a third copy with a larger bound. I want to move that header to a path that every test target can include. Then the screens test can drop its copies and pull the shared ones into its anonymous namespace with using-declarations, so the rest of the file keeps working unchanged.

The e2e walkthrough needs a much higher bound, because its steps wait on real servers and processes. Keeping a separate loop just for that would be a shame. Instead I plan to give process_until a max_rounds parameter that defaults to 20000, which the e2e wrapper can raise. Its old loop slept longer per round, and the shared loop sleeps less, so the e2e wrapper needs more rounds for the same wait. The application name becomes a neutral one, since one QApplication now serves every test. The other tests that include the header have to switch to the new path, and the existing tests should still pass unchanged.